Timers are now tasks of the OS abstraction layer, so they only work once that layer has been started on a board. The timer tests still call the timer API straight away with nothing started. They no longer describe how timers are really used, and they may fail or depend on leftover state. Every timer test should run against a freshly started simulated board that is shut down when the test ends. The test bodies and the behaviour they check, such as period, pause, catch-up, clock steps and thread teardown, should stay the same.

Every test in this file is a plain TEST(Timer, ...) with no setup. Most of them create a QX_OSAL_Timer, directly or through the TestTimer helper, drive it with Start, Stop, Pause, Resume, SetPeriod or Destroy, and check when the Recorder callback fires. None of them starts the OS layer first. That was fine while a timer was a free-standing thread. Now a timer is a task of a started OS layer, so these tests call into a layer nobody has brought up. The system-time tests already show what happens to calls made after the board is gone: QX_OSAL_SysTimer_GetTime returns QX_ERR_NOT_READY and GetMs returns 0. Timer creation probably refuses in a similar way when nothing is started.

The shared helper is qxtest::OsalBoard from support/osal_fixture.h. It starts the layer on a simulated board in its constructor and tears it down in its destructor. The system-time test uses it as a scoped local with an explicit BoardConf. Here no timer test needs a particular board configuration, so the default constructor should be enough.

I could put an OsalBoard local at the top of each of the nine tests, but that repeats the same line everywhere and is easy to forget in the next test someone adds. A gtest global environment would start the board once for the whole binary. That shares state between tests, though, and it would also apply to files that check the not-ready behaviour after teardown. Instead I give the suite a fixture class whose only member is the board. gtest builds the fixture before each test body and destroys it afterwards, so every test gets its own started layer. Naming the class Timer keeps the suite name, so the reported test names stay the same and only TEST becomes TEST_F. The member can stay private because no test body needs to reach it. I still need to check that nothing else in the file or its includes already uses the name Timer at namespace scope. TestTimer and the std::chrono aliases are different names, so they should not clash.

DestroyEndsTheThread needs care. It records thread_count() before creating its timer and compares afterwards. The fixture is constructed before the body runs, so any threads the board itself starts are already in the "before" figure. The comparison should still isolate the timer's own thread, as long as the board does not start or stop threads lazily during the test. That is worth a look. RefusesBadArguments expects QX_ERR_BAD_ARGUMENT for null handles and callbacks. With the layer now started, argument checks should still come first, so those expectations should hold.

I am not checking osal_.status() in the fixture. If the board fails to start, the first Create in each test will fail loudly anyway. An ASSERT in the fixture would still give a clearer message, so I may add one later. The build also has to make support/osal_fixture.h and whatever provides OsalBoard available to this test target. That needs checking in the test build files.

What the tests should pin down is unchanged. Timing, state-table results, catch-up and skip behaviour, and clock-step handling should all behave the same with a real layer underneath. I will not weaken any of these expectations. The only new guarantee is that each test starts from a started board and leaves nothing running afterwards.